VekTool picks its language from the system, and the window offers no way to choose another. A technician whose machine speaks English but who wants Portuguese, or the reverse, should be able to pick the language from the Help menu. Each language should be named in its own words, so anyone can find theirs. The choice should be kept and should take effect the next time VekTool opens.

Today the window has no control for its language. I plan to put a submenu under Ajuda with one checkable entry per language, held in an exclusive action group, with the current language checked. Each entry is labelled in its own language, "Português" and "English", not through VEK_TR, because a translated label would hide a person's own language behind the one on screen. The submenu title and the confirmation message still need translatable texts, which belong in the app texts next to kMenuAbout. When an entry is triggered, I write the language name through QSettings under the setting that chooseLanguage reads, and sync it at once.

I won't retranslate the live window. Swapping every label while a technician is mid-configuration would surprise them, so I only show an information box saying the choice applies on the next start. A test should trigger English, expect exactly one box with that text, check that B_SetConfig still reads "CONFIGURAR", then confirm chooseLanguage returns English. Triggering Portuguese should bring it back.